The code that decides how much of the relay's buffered output ends on a whole UTF-8 character is private to the console relay's source file, so it can only be exercised by running the relay against a real console and pipe. This boundary logic is exactly the kind of thing that goes wrong quietly, garbling or holding back characters split across reads. We want it reachable from unit tests so its behaviour can be pinned down directly. What the relay shows on the console must not change.

Today Pump appends each ReadFile chunk to pending, asks WholeCharacters how long the leading part is that ends on a complete character, shows that much and keeps the rest for the next read. WholeCharacters looks back at most three bytes, skipping continuation bytes (top bits 10). At the first lead byte it derives the expected length from its value, 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, else 1, and cuts before that lead byte if the length is greater than the distance from the end. The problem is not the logic but that it lives in the anonymous namespace, so nothing outside the file can call it.

I'll lift it out of the anonymous namespace into vrxtool, declare it in the relay header beside WideConsoleRelay, and have it take std::string_view so tests can pass literals without building strings; Pump's std::string converts implicitly. I'm also restructuring it to return directly instead of tracking an end variable and breaking, but the result must stay identical, including returning the full size when the last three bytes are all continuation bytes and nothing is cut. The header needs string_view included. Giving it a more descriptive public name is worth it now that it is part of the interface, and the declaration gets the explanatory comment.

Tests should cover an empty input, pure ASCII, each lead byte alone at the end (2-, 3- and 4-byte forms), a 4-byte character missing one, two or three bytes, complete multibyte characters at the end, and a run of trailing continuation bytes with no lead byte in reach, which should come back whole.